Some statements in the card accessibility code are wrapped across two lines even though they fit on one. This happens in the test's `QCOMPARE` checks and in `Form1::describeCard`. I want them joined onto single lines so the style matches the surrounding code and reads consistently. Behaviour must not change.

In `verifyCardsShowBoard`, two of the checks break their second argument onto a continuation line. One is the `QCOMPARE` on `accessibleDescription()` and the other is on `card->text(QAccessible::Description)`. Each compares against `QString::fromUtf8(ColumnHeading(s / 4))`. The neighbouring checks on the name and picture source sit on one line each. The wrapping is probably left over from an older, narrower column limit. `Form1::describeCard` has the same split on its `setAccessibleDescription` call, so I'm joining that one too and keeping the two files consistent.

This is a formatting-only change. The expressions stay identical, including `s / 4` in the test and `ColumnOfSlot(slot)` in the form, so there are no edge cases. I'd still like a look at whether a formatter config sets the line length, so these don't get rewrapped later. No new test is needed. The existing assertions already pin the description to the column heading, and they should pass unchanged.